The two simulated-annealing searches, the one over individual bets (Busqueda) and the one over orbit representatives (BusquedaOrbitas), each carry their own hand-written copy of the coverage bookkeeping. For each element they track how many slots cover it and the xor of those slots, plus the list of uncovered elements and, per slot, the elements only it covers. The two copies are nearly line-for-line identical, so a fix or tweak to one can silently drift from the other. Both searches should share a single implementation, with no change in behaviour or cost.

Today both classes keep the same members: `cnt_`, `xr_` and `lugar_` as `int32_t` vectors, a `Lista sinCubrir_`, and a `std::vector<Lista> unicas_`. Each has its own pair of incremental operations. In Busqueda they are `Anadir`/`Retirar`, built on small `Meter`/`Sacar` wrappers. In BusquedaOrbitas they are `Poner`/`QuitarCobertura`. Both do the same transitions: leaving or entering the uncovered list when the count crosses zero, and entering or leaving a slot's unique list when the count crosses one, using `xr_` to find the lone slot. Each `Contar` also repeats the reset and the final pass that files elements with count 0 or 1. The only real difference is where the 64-bit mask comes from: `u_.Mascara(y)` in one search, `cl_.Rep(c)` in the other.

That difference is the seam. If the mask is an argument, one struct can hold the counts, xors, positions and lists. That struct needs a cost (the size of the uncovered list), a reset for M elements and a given number of slots, a listing step after the raw counting, and incremental put and remove operations taking (element, mask, slot). I'm keeping the mask as a parameter rather than giving the struct a callback or a reference to the universe or class table. That keeps it a plain aggregate that both owners can poke at directly, and avoids templating it.

I'm deliberately leaving the fields public. Several places manipulate `xr` and `unicas` outside the plain put/remove path: the initial counting loops, `IntercambiarHuecos`, and slot compaction in `QuitarBloque`/`QuitarOrbita`. Those swap `unicas` entries, pop the last one, and xor a slot-change constant into `xr` for every element the moved slot covers. Wrapping all of that in methods would mean moving knowledge of `RecorrerBola` and `Mult` into the struct, and that belongs to the owners. The refactor stays mechanical: `cob_.xr`, `cob_.unicas`, `cob_.sinCubrir` replace the old members one to one. `Medir`, `Mover` and the orbit-selection loops just read through `cob_`.

Edge cases to preserve: the listing step only gets called for elements with count ≤ 1. The helper itself branches on 0 versus 1, and any other count would just do nothing, but the callers skip those anyway so the mask isn't computed needlessly. Order of operations in remove matters. The count and xor are updated before choosing the list, so with count 1 `xr` already names the surviving slot. With count 0 the element leaves `unicas[s]` for the slot being removed. Put does the opposite: it checks the old count first, then increments and xors. The reset must clear `lugar` to -1 and assign `unicas` to the slot count, as the old code did with `s.size()` and `reps_.size()`. `Anadir`/`Retirar` and `Poner`/`QuitarCobertura` stay as thin forwarders, so the rest of each class and the `Recocido` base keep calling the same names.

Nothing outside these two classes should need to change, though I'd still check whether anything else reads the old member names directly. `Lista` keeps its `Meter(lugar, y, my)`/`Sacar(lugar, y)` interface, and the new struct must come after its definition.

For testing, the key property is unchanged behaviour. With a fixed seed, both searches should produce identical cost trajectories and final coverings before and after. A consistency check is also worth pinning down: after a random sequence of put/remove operations and slot swaps or removals, recounting from scratch must reproduce the same `cnt`, `xr`, uncovered set and per-slot unique sets. The cost must equal the number of uncovered elements.